The remote server accepts a controller connection, but file transfer does nothing today. File requests such as listing, getting and putting files are recognised by type and then dropped. Uploaded binary chunks are discarded. Nothing is ever sent back to the client. File transfer should work end to end for the current controller only: requests are answered, uploads are received, downloads are sent chunk by chunk as the connection can take them, and the app is told when a transfer finishes. A half-finished upload must not be left behind when a session ends or the server stops.

Right now `RemoteServer::handle` routes `ClientMessage::File` into the catch-all branch, whose comment says the file requests have nothing to do until the feature exists. `handleBinary` ignores both its data and its connection, and `tick` has only a placeholder comment for file transfers. The parser also hands over only a type word and a raw JSON object. Elsewhere it now produces a typed `FileRequest`, so the server can pass `m.request` straight to a file-transfer engine. That engine needs to be owned by the server and connected to its queue, the clock, pause state and the controller connection.

I create the engine in the constructor with `fileAccess_`, `*queue_`, a pause check and `clock_`. The engine calls back into the server from its disk queue, so it has to be torn down before anything it might touch. For that reason the destructor resets `fileEngine_` first, before `queue_->shutdown()` and before the controller and connections go. The finish callback has a similar concern: it cannot capture `this` safely from the constructor. So I wire `onFinished` in `create()` through a `weak_ptr` to the server. The callback hops onto the main thread with `onMain` and calls `onFileTransfer` only if the server still exists and the hook is set. Registering it in the constructor is not an option because no shared_ptr exists yet.

The engine talks to the peer through three callbacks that capture a `weak_ptr<RemoteConnection>`. The first is `send`, which writes JSON only while the connection is still in the controller phase. The second is `offer`, which queues one file chunk through the connection's new `offerFile`. The third is `dropPending`, which withdraws a queued chunk. `attachFiles` runs in `admit` before the previous controller gets its "taken-over" bye, so the engine's peer switches to the new controller. When a connection stops serving, `detach()` runs alongside the other session resets, before the controller is cleared.

Flow control is pull-based. The connection accepts one pending file chunk at a time. When the write completes, the connection calls `fileChunkSent` on the server, but only if it is still the controller, and the engine then offers the next chunk. Incoming binary is forwarded only when `isController(connection)`; a taken-over socket's upload bytes must not go into the new session's transfer. `tick` calls `fileEngine_->tick()` only while a controller exists, presumably for timeouts. In `stop()` I call `drain()` after the wait for the loop to finish, so a partial upload from the session that just ended is cleaned up before the process may exit.

Edge cases I'm watching: a finish report arriving after the server is gone (the weak lock handles it); a chunk completing on a replaced connection (the controller check in `writeCompleted` handles it); and a send attempted after the phase changed (the phase check in `send` handles it). The engine is never null between construction and destruction, so the call sites don't null-check it. The header comment should say so.

Tests should check several things. A file request from the controller reaches the engine and gets a reply. Binary from a non-controller connection is ignored. A download advances only when chunk writes complete on the current controller. A takeover detaches the old peer and attaches the new one. Stopping the server, or ending a session mid-upload, leaves no partial file. `onFileTransfer` fires on the main queue and not after the server is destroyed.